When a recipe version is recorded, its header version text is read again from RcpHead.edf on disk, not from the bytes the files were hashed from. If the header changes between hashing and that read, the logged version can disagree with the stored contents, and every record costs an extra file open. The header version should come from the same bytes the record keeps.

Today the history code's HeaderVersion takes the recipe directory and calls CQVERcpUtil::GetRcpFileInfo on recipeDirectory plus "/RcpHead.edf". That opens the file through the map with Open and reads the texts of the head records. RecordNow already holds the hashed contents, keyed by hash, and version.files maps each name to its hash. So the version text comes from a second read that may see different bytes. I want the version parsed from the in-memory image instead. The map probably already offers OpenImage, which takes a byte vector and the header pointer. To use it, I'm giving EdfFile an OpenImage(std::string) that copies the image into that vector for read-only use.

I'm adding a free function, rcprecipe::HeaderVersionOfImage, declared in the recipe-head header. It opens the image, returns an empty CString if the open fails, the kind is not QVERCP_FILE_HEADER, or Resolve fails, and otherwise calls ReadTexts and returns strVersion. On the history side, HeaderVersion looks up the hash of "RcpHead.edf" and then that hash in contents, and returns "" when either is missing. A test should check three things. The version matches GetRcpFileInfo for a valid header. A damaged image gives "". A recipe without RcpHead.edf gives "".